The test sources cannot be combined into a single translation unit for a unity (jumbo) build. File-local helpers, fixtures and generated test classes from different test files clash once merged. Each test file's private names should stay isolated from the others, and every test should still register and run as it does now.

Right now this view test file puts its helpers (the Call struct, the CountingView-based ViewTest fixture and the rest) in an anonymous namespace, then closes it before the TEST_F bodies. In a unity build several .cpp files share one translation unit, and all their anonymous namespaces merge into one. Same-named helpers then collide. The classes that TEST_F generates, which sit at file scope after the namespace closes, can collide too. Renaming helpers by hand in each file would be fragile and would not scale.

I want to nest a per-file named namespace, spelled with a macro, inside the anonymous one. The test bodies move into it as well, and a using-directive after it keeps the names reachable. The same pattern goes into the other test files, while fixtures used across files such as ShellTest stay outside it. I still need to check that the build gives the macro a distinct value per source. If it does not, every file ends up with the same literal name and nothing is gained. The tests should pass with unchanged names in both normal and unity builds.